Loading BMP images costs more than it should. When the image already sits in a memory stream (as with resources and embedded pictures), the reader copies the whole file into a second buffer before decoding, so every such image briefly takes twice its size in memory. Decoding palette images (1, 4 and 8 bits per pixel) also works out the bit depth's shift and mask arithmetic afresh for every pixel of every row. We want these images to load with less memory and less work per pixel. The decoded pixels and the stream position after reading must stay exactly as they are now.

Today `ReadBmp(TStream&)` reads the file header, checks the file size field against what remains in the stream, then allocates a `std::vector<uint8_t>` of `fileSize`, copies the header into it, reads the rest with `ReadBuffer`, and decodes from that buffer. For a `TMemoryStream` the bytes are already contiguous in `Memory()`, so the copy is pure overhead. In `DecodeRow`, the `default` branch handles palette indexes with `bits`, `perByte` and `mask` held in runtime variables. That leaves the divide and modulo by `perByte` and the variable shift in the inner loop.

For the row decoder I'll move the loop into a function template on the bit count and dispatch on `layout.BitCount` to instantiations for 1, 4 and 8. That makes `perByte` and `mask` compile-time constants, so the divides become shifts and masks, and the loop body stays the same. An inner `default` goes to the 8-bit version. That is only correct if `ReadLayout` rejects every other depth, such as 2. I still need to check that, because the old generic loop would have handled any depth that divides 8. Rows stay most-significant-bits first, as before.

For the stream path I'll test `dynamic_cast<TMemoryStream*>`. If it matches, I compute where the file starts: the current position minus `kFileHeaderSize`, since the header has already been consumed. I decode straight from `Memory() + start` with `fileSize` through the pointer overload, then set the position to `start + fileSize`, which is where the copying path leaves it. The existing check on the remaining size runs first, so the span is known to lie inside the stream. One difference remains. If decoding throws, the memory path leaves the position just after the header, while the copying path would already have advanced it. The generic path stays as it is for every other stream type.

Tests should decode 1-, 4- and 8-bit images with widths that don't fill the last byte, and compare the results with known BGR output. They should read a BMP from a memory stream that has leading and trailing bytes, checking that the pixels match the file-stream result and that the position ends exactly at the end of the BMP. They should also confirm that a truncated file is still rejected.